Notes that GBK cannot hold currently keep the author from quitting. Once the notes pad holds such a character, a yes to the quit question, or a close request that needs no question, shows a refusal and leaves the editor open, with no way out short of deleting the text. Notes are also written only on the editor's own quit paths, so other ways of ending the program can lose edits. A notes file that is not all GBK loads silently, showing U+FFFD, with no warning. Quitting should always stay possible: the author is asked whether to quit without the notes, and every ending saves the notes that can be saved.

Today `write_changed_notes` does two jobs. It writes the notes when they changed, and when GBK cannot hold them it warns through `notes_not_gbk_message` and returns false. `exit_question` and `close_question` both treat that false as a reason to stop. After a yes to `kQuitWindow` they return before `end_program`. On the path where no question is needed, the window refuses to close. The only cure is for the author to find and delete the character. `end_program` itself just calls `windows_.end_program()`, so whether notes get written depends on which editor path led there. `load()` fills the pad from `wizard::load_notes` and says nothing if the file holds bytes that are not GBK.

The root problem is that the check on the notes belongs to the editor's close handlers instead of to the act of ending the program. I am moving it to the program. `Talewright::end_program` returns at once if the windows have already ended. Otherwise, when an editor is open, it calls `settle_notes`, and only then ends the windows. `settle_notes` tries `write_changed_notes(&refused)`. If that fails, it asks `quit_without_notes_question`. A yes calls `leave_notes_unsaved`, so nothing asks again. A no goes to `back_to_notes`, which closes the page windows, shows the editor and focuses the notes box. One alternative is to keep a yes/no inside each editor handler. That would duplicate the question and still miss endings that never pass through the editor. So `write_changed_notes` becomes quiet: it reports the first bad character through an optional `NotGbk*` and moves to the public section so the program can call it.

In the editor this simplifies each path. `exit_question` just calls `end_program` after a yes. In `close_question`, a yes calls `end_program` and returns false, since the program discards the window itself unless the author goes back to the notes. A no still writes the changed notes and returns false, now explicitly. The path with no question returns `settle_notes(this)`. While compiling, the notes are written if they can be, and notes that cannot be saved stay quietly in the pad. Repeated close requests should not stack dialogs. `exit_question` first calls `bring_open_question_forward`, and `close_question` calls it before asking its own question; it shows an already visible save or quit question instead of opening a second one.

For loading, a separate `load_notes` warns with `notes_not_all_gbk_message(line, file)` when `first_line_not_gbk` finds a line. It warns only when `notes_file` has a value, so there is a path to name. The file itself is left alone until the notes are edited. For that warning not to grab the keyboard from the pad, `show_notice` raises the notice without calling `windows_.show`. `open_editor` must not lose unsaved notes either. If the earlier editor's notes cannot be written, it discards that window, opens a new one, and passes the text across with `carry_unsaved_notes`. The text is set plainly, so `notes_as_written_` still differs and a later save is still attempted.

Other pieces have to change with this. The header's doc comment needs updating, and it needs a forward declaration of `NotGbk`. The message functions need `quit_without_notes_question`, which reuses `notes_not_gbk_message` and adds the question. The program class needs `settle_notes` and `back_to_notes`. Every caller of `write_changed_notes` that relied on its warning probably needs another look.

Tests should cover several cases. Non-GBK notes plus a yes to quit ends the program after the extra question is answered yes, and note.dat stays untouched. Answering no returns to the editor with the notes box focused and the text intact. A second close request while a question is open brings that question forward instead of opening another. Loading a note.dat with bad bytes warns with the correct line number. Reopening the editor keeps notes that could not be saved.